Three problems show up on screen today. When a controller is presented full screen, the presenting screen's view stays in the window underneath it. So the window's first subview is not the screen on show, and overlays put there can end up hidden or not tappable. A navigation bar does not pick up later edits to the item it shows, such as a new title, title view or right button. Controllers also cannot ask which orientation the interface is in. Presentation should swap the visible screen and dismissal should restore it. The bar should track the live item, and orientation should be queryable.

Right now ViewController holds its NavigationItem by value and hands out a plain reference. setTitle writes straight into that embedded item. Anything that wants to keep watching the item, like a bar that should redraw when the title view or a bar button changes later, has no owner it can hold. So it can only copy values at push time. Changing navigationItem_ to a shared_ptr made with make_shared keeps navigationItem() returning a reference, so existing callers don't change. A new sharedNavigationItem() accessor gives the bar the same object to hold. The bar side probably still needs work to keep that pointer and re-lay itself out when the item changes, and to stop following once the item is no longer on top.

For presentation, presentViewController currently adds the presented view on top and sets its frame by hand. The presenting view stays in the window. I want the presenting root view taken out of the window when it was a direct subview, and a flag on the presented controller, removedPresentingView_, saying that happened. Then dismissViewControllerAnimated puts it back only in that case, and only when there is a window and the root's view is loaded. Keeping the flag on the presented controller lets nested presentations (player, then over) each undo their own step. Frames move out of presentation and into the window's orientation-aware layout, which is why updateInterfaceOrientation is called after adding the view.

The orientation enums move into their own header, so Window and Screen can use them without pulling in ViewController. I'm also adding interfaceOrientation() so a controller can read the current interface orientation. Its definition and the shared header still need a look. Tests should pin down that the window holds only the top presented view through nested presents and dismisses. They should check that nav's view comes back at Rect(0, 20, 320, 460), that the bar follows title, title view and right-item changes on the shown item, and that it ignores the item once another is pushed.